The headless back end produces no sound at all today, so automated runs cannot capture or check what the game plays. Headless runs should be able to write the sound mix to a WAV file via --audio-wav. A --no-sound option should also silence a run by refusing every audio channel.

Right now the headless back end only advances a virtual clock by 20000 microseconds each frame in virtual_frame_end and then calls present_frame_ended. headless_start loads the script and selects HOST_CLOCK_VIRTUAL. headless_stop just deselects the clock. Nothing here mixes audio, so a scripted run has no sound trace. The present_settings struct now carries audio_wav and no_sound, and present_backend_start copies the path text. The headless code needs to start its audio side from those two settings. If that start fails, for example because the WAV file cannot be opened, headless_start should fail too, the same way it does for other setup errors.

I hook the mixing into virtual_frame_end because that keeps the audio locked to virtual time rather than wall time, one frame's worth per step. That way the WAV comes out deterministic. The call goes before present_frame_ended, so the frame's sound is done before the frame is counted. That probably matters when a frame limit raises the quit signal. headless_stop closes the audio before releasing the clock, which probably lets the WAV header be finalized. A test should check that an N-frame run gives a WAV of matching length, that two runs give identical output, and that an empty path writes no file.